When a build or release download breaks off partway, the whole update fails and the user has to start over. Interrupted transfers should be tried again a few times after a pause, starting the file afresh. The updater window should briefly tell the user why the download paused before the progress display comes back.

Today TarvinoUpdater builds an UpdateTarget or a ReleaseTarget from its context. It copies over the transfer timeout, the minimum rate and the CA certificates, and nothing else about the network. The update jobs are gaining retry support: they get a retry count and a first pause, they restart the sink, and they emit a notice when a download breaks off. So the dialog has to pass context.retries and context.firstRetryPause into both targets. If it does not, the retry settings never reach the jobs, and in the real app they keep whatever defaults the targets hold. I still need to check that the context struct actually carries those two fields.

The other half is showing the notice. okSlot already routes progress to showProgress. I want to connect UpdateJob::notice to a handler that calls showVersions(offer.entry, text, false), so the note appears in the version area. The handler should also restart the progressShown timer, so the next progress update does not overwrite the note at once. A test of the dialog itself is hard. The engine fixture probably covers the rest by collecting the notices and checking that a broken transfer retries and then finishes.